When a line in a text table has fewer fields than its header, reading the missing field fails with only "List index out of bounds". The message should name the line of the file and the missing field. Data-aware controls and the list view should show such fields as empty and keep following the data set, with other controls on the same source unaffected. A bad line in an installed table should not leave the display broken.

Today a short record fails when one of its missing fields is read, not when the file is opened. The message is the bare "List index out of bounds (2)", which does not say which line of which file is at fault. The fix is in the text-table data set. The message should count every physical line of the file: the header, the label line, ignored lines, comments, empty lines, and each kind of line break once. If the record has been written to, the line number is no longer known, and the message should fall back to "A line of …". Writing to a missing field still fails as it does now.

In the field-control test I want one control bound to a field the line lacks, "Desc", and a second control, a TDBText on "PartNum", on the same source. Moving to the short record should show the first control empty while the second still reads "QZT02". Moving back should show the full value again. This proves that the failing read is contained per control and does not stop the data link.